Saving a file can go through a temporary file with a fixed name that the caller chooses. Any file that already has that name beside the target is truncated and lost. Every save should use a freshly created temporary of its own.

Right now, when escribir_bytes gets a non-empty nombre_temporal, it calls escribir_por_temporal. That function opens the fixed name with WriteOnly|Truncate, so an unrelated file of that name is emptied. The bytes are then moved onto the target with std::rename, and that file is gone. Two saves into the same folder would also share the name. The QSaveFile branch already creates a unique temporary beside the target with the target's permissions and renames it on commit. Keeping the option but checking for an existing file first would still leave a race, and no caller seems to need a fixed name.

So I drop the parameter and escribir_por_temporal entirely, and the QSaveFile branch becomes the only path after the reemplazable check. Callers that passed QString() before motivo need updating: escribe_res_min and escribir_datos. While there, escribir_datos can report through aviso_no_escrito. Any other callers still need checking. The test escribir_reemplaza_entero should keep checking that a second write fully replaces the first, now without "f.tmp".